The billing-period setting in Options only understands "from day N of each month". Many prepaid operators sell packs that run a fixed number of days, such as 28 or 30, from the day they were bought. Those users cannot describe their period, so the counts and budgets are split at the wrong boundaries. The dialog should also let the user pick "every N days from a date". The choice must be saved, shown again on reopening, and refused with a clear reason when it cannot be valid. A stored rule that cannot be read should be reported on opening and not silently ignored.

Today `LoadOptions` reads only `PeriodStart`, which it accepts when it falls between 1 and 31. `ApplyOptions` writes that key back only when it differs from 1 or is already present, so a file that never chose another start day stays as it was. Nothing in the options logic knows about a period measured in days. The dialog side is being reworked into a period group with two radio choices: a day spin box and a date edit for the new shape. The logic needs matching fields in `OptionsValues`: `periodOfDays`, `periodDays` defaulting to 30, and `periodFrom` as an ISO "YYYY-MM-DD" string.

On loading, I do not want to decide on my own whether the stored rule is monthly. I read it through `StoredPeriodRule` with a problem string, so the dialog probably agrees with whatever the counting side makes of the same keys. If the rule cannot be read, the problem goes into `load.problems` and the dialog shows the monthly rule it counts as. The stored days and date are still loaded into their fields when they are individually sensible, so the user can fix them and not retype them. The days must be between 1 and `PeriodRule::kMostDays`. The date must be accepted by `ParseIsoDate`. A date like "31.01.2026" is not accepted, and then the field keeps offering today.

For checking, I add `CheckPeriod` and call it first from `CheckOptions`. It only looks at the days and date when `periodOfDays` is set, because the monthly rule ignores them. It returns sentences with the offending value filled in: one for a day count outside 1..366 and one for a date that does not parse, such as "2026-02-30". The dialog's controls should not let such values through, but the logic must still refuse them.

On applying, a days rule writes both `PeriodDays` and `PeriodFrom`, and `ApplyOptions` repeats the range and date checks so an unreadable pair is never written. Going back to monthly writes `PeriodDays` as 0, and only when that key is present, so untouched files stay clean. `PeriodFrom` is left alone, so the date is still there next time. `PeriodStart` keeps its existing handling either way, so a start day of 15 survives a switch to days and back.

Tests should pin down these cases:
- Opening with `PeriodStart=15` shows the monthly choice with 15, the day fields disabled, and today offered as the date.
- Choosing 30 days from 2026-01-31 writes those two keys and leaves `PeriodStart` at 15.
- Reopening restores the days choice.
- Switching back writes `PeriodDays=0` and keeps the date, with no messages.
- A stored non-ISO date gives exactly one message quoting it, shows monthly, and still offers 30 days.
- `CheckPeriod` gives the exact refusal texts for 0 days and for 2026-02-30, `CheckOptions` refuses 367 days, and neither refuses anything once the monthly rule is chosen.